While a message box is open, every timer stops firing, because the box counts as a running action. A repeating timer used as a clock therefore freezes until the user dismisses the box. Repeating timers should keep ticking under a modal message box. One-shot timers and close requests raised by signals should still wait until the box closes.

Today MsgBox holds an ActionScope around box.exec(), so g_running is above zero for the whole life of the box. The timer's timeout handler checks ActionRunning() and sees an action in progress. A one-shot timer queues its firing through RunAfterActions. A repeating timer (m_mode == 2) silently drops the tick. So no timer fires at all while the box is up. I could have the box skip the action scope altogether, but then one-shots and signal close requests would run inside the box's loop, and that is exactly what the box guards against.

Instead I keep one more counter, g_waitingForBox. It records how many running actions sit beneath the innermost open box, the box itself included. A ModalScope saves the outer value and sets the counter to g_running, then restores the old value on exit, so nested boxes unwind correctly. ActionBusy() reports true only when more actions are running than the box accounts for. The repeating-timer branch in Timer should therefore test ActionBusy rather than ActionRunning, and every other mode should still defer. One thing needs a look: ModalScope does not raise g_running the way ActionScope did, so I must check what ActionRunning() now reports while a box is open. Tests should cover these cases. A repeating timer ticks while a box is open. A one-shot timer or close request waits until the box closes. A tick that arrives inside another action nested under the box is skipped. Nested boxes restore the outer value.